When a bill arrives from Firebase and is written locally, it gets stamped with the current time. The other sync channels then see it as a fresh local change and send it back out. A copy from another device should keep the moment it was made at, so that no channel treats it as newer.

Right now finishWritingBillWithDictionary always sets SyncModificationDate to now(). That is right for a local edit. For writeBillFromFirebase it is wrong: the copy looks newer than the original, so CloudKit probably re-uploads it. ModificationDateForFirebase is already left alone when updateFirebase is false, so only the shared sync stamp has to change. I'll set a flag on the fresh writer that writeBillFromFirebase creates, and keep the incoming stamp only when the flag is on and the value is a valid date. Otherwise it falls back to now, so a record without a stamp still gets one. Local writes don't go through this path, so they keep today's behaviour.

I'm also touching the addToActiveBills call so it only fills the list for a new bill, since only new items send the list out. The existing test should pin down both stamps: a Firebase record with a given SyncModificationDate is stored with that same date, it isn't sent back to Firebase, and the CloudKit active-bill upload is still what the test expects.